Key bus source queries now come from the tally's and the menu's threads as well as the section's own thread. When the key row selects a DVE return, those concurrent queries can get a torn or mismatched answer. Every answer should be one the bank actually held.

Today KeyBusStateBase::GetSrcInfo takes the raw element from the bus. If that element is a frame XPT input and m_Bus.GetDVESrcIfAny reports a DVE card and channel, it looks up that channel's source settings. It builds the translated element in the member eDVESrc and returns a copy of it. That member is written by every caller that reaches a DVE source, so two threads asking at once race on it. The DVE lookup also asks the bus a second time, separately from the raw read. A press or frame report landing between the two reads could pair one input with another input's channel.

I'll build the result in a local so the class keeps no shared scratch state, and drop eDVESrc and its comment from the header. I'll take the card and channel from the raw element's own eInputNum through GetDVEChannelOfReturn, so the answer comes from a single read of the bus. BusElement now locks that read whole. If the input isn't a DVE return, or there are no frame settings or no source pointer, the raw element still comes back unchanged. A test should query the key buses from another thread while the frame reports change rows and key flags, check that every answer is one the bank held, and check that the answers match the last reports once the reports stop.